The desktop app's View > Describe Canvas gives a plain-language account of the canvas and of the drawing calls from the last run. The web editor has no way to get it. Web users, especially those relying on screen readers, should be able to get the same description from the page canvas.

The web header already exposes pixel, timeline and GIF functions plus JSON helpers for the editor. Nothing in it turns the shown canvas into words, even though the bridge has a shared describe_canvas in canvas_description.h that the desktop uses. I'll declare one more C entry point next to korvane_timeline_gif. It takes a pixel buffer laid out as korvane_pixels does, plus a with_calls flag. In the implementation I'll wrap the pixels in a CanvasPixels with kCanvasSize on both sides and the page canvas's palette 0 entries. I'll pass page_timeline() when with_calls is nonzero and nullptr when it is zero, so the wording stays identical to the desktop's instead of being rebuilt in JavaScript.

The result lives in a static std::string, so the pointer stays valid only until the next call. The header comment has to say so. The JS side still needs a look to wire up the export and copy the string. A test should check that with_calls 0 leaves out the call listing and that the canvas text matches the desktop output for the same pixels.